Tray requests such as clicks or scroll-wheel volume changes can arrive through the StatusNotifier bus before the desktop tray and main window are fully ready, or after the app has begun shutting down. They should be queued until startup completes and then run once. Any that come in after exit has been requested should be dropped, so early clicks are not lost and late ones do not act on a window that is going away.

Right now StartDesktopTray records the window, prepares the tray and registers the StatusNotifier item. Bus callbacks push TrayRequest entries into g_requests. RunTrayRequests drains them with TakeAll whenever kTrayRequestMessage is handled. It turns scroll requests into at most kMaxScrollSteps volume hotkeys in either direction. Nothing stops a request from being posted and run before the rest of startup is done, and nothing stops one from running while the app is exiting.

I'll hold g_requests when StartDesktopTray begins, so requests still collect but no message is posted. I'll add ReleaseTrayRequests, which the main loop calls once setup finishes. If Release reports that something was queued during the hold, it posts a single kTrayRequestMessage so those requests run in one batch. RunTrayRequests returns early when ExitRequested() is true. The non-StatusNotifier build gets an empty ReleaseTrayRequests so callers don't need a platform check. The queue class probably needs the Hold/Release pair, and its push path has to skip posting while held, which I still need to confirm. Tests should check three things: requests pushed while held run exactly once after release, an empty release posts nothing, and nothing runs after exit is requested.